The campaign options store the run timeout as a bare number, so nothing can tell whether a limit was actually given. The timeout should be able to be absent, while every probe, preload check and library check on resume still gets a usable time limit.

In this file the campaign's constructor passes opt.timeout to check_same_libraries when it resumes (more_ is set). check_preloads passes opt_.timeout to check_preload for each job whose launch has preloads. Once timeout can be empty, these can no longer read it as a plain double. Elsewhere the same reads in check_settings, measure_once, tune_plan and the run helpers move to opt.time_limit(). I use that accessor here too, so one place on CampaignOptions decides what limit applies when none is set. Dereferencing the optional at each call would be the alternative, but it would spread that choice and fail when the value is empty.

The timeout messages in the run helpers print *opt.timeout. I need to confirm the value is always set on those paths. A test should pin down that a campaign started or resumed without a timeout still hands a finite limit to check_same_libraries and check_preload, and that an explicit timeout still reaches them unchanged.